The scan-file tests are split across more separate cases than they need to be. Field parsing and the repair of unequal line lengths sit in two near-identical table tests. The touch-point refusals (a bad ball size, and a ball spanning too many steps) are two tests that repeat the same checks. Failures in these loops also print the input text by hand on every assertion. The tests should be consolidated so each concern is one table-driven test that checks pitch, lines and repaired-point count uniformly. Coverage must not change, and failing cases should stay easy to identify.

Today `FieldRules` runs a table of texts and checks `Pitch`, `Lines` and a `RepairedPoints` of zero. `UnequalLinesAreRepaired` runs its own table with a `repaired` count and checks only `Lines` and `RepairedPoints`. The two loops are the same except for that count. Each assertion appends `<< c.text` by hand to say which case failed.

I will merge them into one test, `FieldRulesAndRepairOfUnequalLines`. The case struct gets a `repaired` member that defaults to 0, so the existing field-rule rows stay unchanged and the repair rows add their counts (2, 2, 3 + 2, 2). All rows then also check the pitch of 100. The repair rows all begin with pitch 100, including "100,\n4,5,\n6,7,\n", where the pitch stands alone on its line, so that check holds for them. One `SCOPED_TRACE(c.text)` replaces the per-assertion streaming. The comment about lines being repaired to one width, with every written point counted, moves onto the merged test.

On the reading side, `RefusesABallSpanningTooManySteps` builds 2000 × 2000 points 1 µm apart and expects `InvalidValue`, a message containing "reaches 249 points to each side at this pitch, too many for a scan of 2000 x 2000 points", and an empty `ScanGrid` at (0, 0). `RefusesATouchPointSizeOutsideWhatTheCompensationCanHold` loops over -0.5, 1e8 and NaN on the small two-line text and checks the same code and the same empty grid. Both assert that nothing is read, so they fit one table of text, size and expected message fragment. For the size-only cases the fragment is empty. `find("")` returns 0, which is never `npos`, so those rows only check the code and the empty grid, as they do now. The merged test is `RefusesATouchPointTheCompensationCannotHold`, and its comment folds in both rationales.

One detail matters. The old size loop reused a single `Reading` across all three sizes and then read the small text with a 1000 mm ball. I will build a fresh `Reading` per case. A leftover store from one refusal then cannot mask another, and the `ScanGrid.Find(0, 0) == nullptr` check really applies to that case alone. The two positive checks each get their own `Reading()` temporary: a 0.5 mm ball on "1,1,2,3,\n4,5,6,\n", and a 1000 mm ball on the small text. This keeps the old claim that the same ball is compensated on a small scan, and that a large ball is fine. `SCOPED_TRACE(c.size)` is enough for this trace, because the texts are long or repeated and the size tells the rows apart. The 2000-line text is built once per test run, as before.

The file's other tests stay as they are. The long-field test and the grid-size limit test are outside this change. The table cases need `std::numeric_limits`, which the old code already used. The sibling test files get the same treatment, merging STL junk and truncation cases into one table and comparing tuples. In those files a few tests that probably repeat coverage elsewhere are dropped, but that is their own concern. Here I only restructure, and every old case stays as a row.

The tests should keep pinning down the same things. Empty fields carry the previous height, and junk lines are skipped. A shorter line's own last height is replaced. The first line's last height is taken from a longer second line. Repairs accumulate across lines, as in the 3 + 2 case. Every refusal leaves the grid untouched. The fine scan's message names both the 249-point reach and the 2000 × 2000 size.